When many printers connect at once, the send queue fills up. The agent's own opening, objects-list and subscription requests made on the network thread then get dropped, which leaves those printers without status until the keep-alive pass. These requests must neither block the network thread nor be lost. A host callback's text may still be dropped when the queue is full.

Today PrinterManager::send uses MessageQueue::push on other threads. That call waits for room. On the network thread it uses try_push, which refuses at once when the queue is full, because that thread's writes are what drain the queue and a wait there could only run out. The result is that every request made on the network thread is dropped when the queue is full, including the agent's own. With a thousand printers opening together that is exactly the case the agent meets. Letting the network thread wait is not an option, and neither is raising the bound. So I'll add a queue operation that appends past the bound and fails only when the queue is closed. It still notifies a waiting consumer. This stays bounded in practice because these requests come a few per printer event.

Send gains a defaulted agent_request flag. The row helper sets it for kPrinterInfo, kObjectsList and kSubscribe. Callback text keeps using try_push.

The test should pin these down:
- Past-bound push succeeds on a full queue, and the size goes past the capacity.
- After close, both try_push and past-bound push return false.
- The size stays unchanged after those refused pushes.